Several source files around the journal log sink no longer match the project's formatter settings. A long range-for header in the tests runs past the column limit, one test table keeps extra alignment padding, and the sink's enum and its sd_journal_send call are wrapped differently from what the formatter produces. These files should be reformatted so a formatting check comes back clean, with no change in behaviour.

This is purely a layout fix. In the test file, the loop in WithoutTheJournalsSocketLinesReachStandardError iterates over three paths on one line, and that line is too long for the column limit. The formatter wants the initializer list on its own continuation line. The `cases[]` table in ApplicationCategories has extra padding after the first column, so the first and second columns are aligned differently from how the formatter aligns them. Reflowing both removes the drift. Because the loop body, the SCOPED_TRACE, the expectations and the table entries all stay the same, the tests check exactly what they check today.

The same pass also touches the header and the handler. `Destination` is currently a one-line enum and the formatter expands it with braces on their own lines. The sd_journal_send call keeps its arguments in the same order, including the "%s" formats, and is only rewrapped. I am not adding a new test, since nothing observable changes. The existing suite should pass unchanged, and re-running the formatter afterwards should report no further edits.